When an object has vertex coordinates near the float limit, the computed object centre comes out infinite even though the true mean is finite. That infinite centre then spreads into every clone copy. The centre should be the correct finite mean in this case too.

compute_object_center sums the vertex coordinates into sx, sy and sz, divides each by count and casts the result to float. The comment I am adding says the problem is a single-precision sum, so those accumulators are probably float. A few coordinates near FLT_MAX then overflow to infinity partway through the loop, even though their average fits comfortably in a float. The infinite centre is returned, and every copy built from it is corrupted. Double precision has enough range that a sum of float vertices cannot overflow for any realistic vertex count.

I could switch the main loop to double outright. Instead I only re-sum when one of the three components comes out non-finite, and I replace only those components. That leaves centres of ordinary meshes exactly as they are today, and the extra pass over host_api.MQObj_GetVertex is paid only in the rare case. I should check that this second pass reads vertices the same way as the first loop over n. If a vertex coordinate is already inf or NaN, the double sum stays non-finite, so the result is no worse than before. A test should place two vertices around 3e38 on one axis and check that that component of the centre is finite and close to their mean, while the other axes match the plain result.